Starting the game is wired by hand in several places. The desktop shell, the simulator and the tests each build the game, load or create a character, and then remember to finish set-up themselves. The shell and the simulator already differ: only the simulator reads the flag file before loading. Every entry point should start, continue and create a game the same way, so callers cannot drift apart.

Today `AppShell::start` builds the `Game` with `std::make_unique` and a seeded random. `loadOrOfferBackup` calls `LoadGame` on its own. `openMain` runs `NewGame` or relies on the earlier load, then calls `StartUp` itself. The simulator's `LoadForPlay` does more: it reads the flag file into `game_started` before `LoadGame`, then calls `StartUp`. So each caller puts the steps together a little differently. I want the flows collected in one lifecycle unit, where `NewGame` and the load path each end with `StartUp`, and where continuing a game reads the flag file first.

In the shell I'll build the game through the shared constructor helper from the timers header, as the simulator and tests do, so every entry point gets the same wiring. `loadOrOfferBackup` switches to the continue flow. `openMain` stops calling `StartUp`, because leaving that call in would run it twice. A missing file still gets rebuilt and started, and it reports `file_missing`. The backup route also needs a look, to confirm it loads through a path that ends in `StartUp` before `openMain(true)`. Tests should check that `StartUp` runs exactly once on each path and that continuing sets `game_started` from the flag file.